The main window's header still mixes German and English names in its public face: the splash setter, the main-area setter, the toolbar picture accessor, the quit-without-saving query, the loaded signal, and the splash window type itself all carry German names. The rest of the code around it is moving to English. This makes the interface harder to read and inconsistent for anyone working with the code. The class should expose English names throughout, with the same behaviour it has now. Callers and tests should keep working once they use the new names.

Today TForm_Main_Vorlix declares Setze_Startbildschirm taking a TForm_Startbildschirm pointer. It also declares Setze_Hauptbereich, which just calls setCentralWidget, and the Toolbar_Bilder accessor, the Beenden_ohne_Speichern query and the Toolbar_Bilder_geladen signal. The German-named private members are Toolbar_Bilder_, Gestartet_ and Beenden_ohne_Speichern_. Nothing about them is broken. The problem is only naming. Other identifiers in the same class, such as Startup, State, Clock and the showEvent override, are already English, so the German ones stand out.

I am going to rename these in place. The new names are Set_Splash_Screen, Set_Main_Area, Toolbar_Images, Quit_Without_Saving, Toolbar_Images_Loaded, Started_ and TForm_Splash_Screen as the forward-declared splash type. I am keeping the same signatures, inline bodies and defaults. I prefer this to adding English aliases next to the old names, because aliases would leave two spellings alive and keep the mix going.

The forward declaration only works if the splash class itself is renamed in its own header. Its methods the window calls need matching names too. These are Zeigen, Setze_Statuszeile, and the Statuszeile reader the tests use. The implementation file has to follow: showEvent's once-only guard, FormShow setting the quit flag on a stop outcome, FormClose checking both flags, and the toolbar-loading step emitting the renamed signal. The program-windows code connects to that signal and reads the toolbar pictures, so it needs the new names as well. So does the interaction's splash setter.

Because the signal name changes, any string-based connection would fail silently. So I should grep for the old names and keep the connections function-pointer based. The existing tests should pin down the behaviour. They already spy on the loaded signal, expect nine 25×25 images, and check that the quit flag stays false on a normal start. They also check that the splash is hidden with an empty status line and that closing saves. Each of these just needs the renamed identifiers.